Damage inside archives is reported unevenly. A zip entry with a damaged directory record or local header is only logged as "Skipping zip entry" and never reaches the console. For a damaged gzip inside a tar, the console shows a generic "Failed to extract logs from …, skipping it." line next to the specific damage line. Each damaged entry should be reported once, as corruption, so users see what is broken.

Today `ZipMemberSource::NextEntry` treats every `ZipEntryError` the same way. It writes "Skipping zip entry … Error: …" to the log and counts the file as skipped, but prints nothing to the console. Only `FinishCurrentFile` prints the "Corrupted zip archive" line. The error type cannot tell real damage from entries the reader leaves out on purpose, such as encrypted ones, unsupported methods or shared data. I'll let the error carry a damage flag, set where `ReadCurrentFileInfo` finds a damaged record or a bad local header. Damaged entries then go through one reporting path shared with `FinishCurrentFile`. Matching on reason text would be fragile. Calling every skip "damage" would mislabel encrypted entries. Folder entries still pass silently.

In this CLI test, the gzip-in-tar cases should now list "Failed to extract" among the forbidden texts while keeping the specific gz messages, and the tar message where one was expected. Where that generic line comes from still needs a look. The zip reader tests move to "Corrupted zip archive … Entry:" log text. The nested outer.zip/inner.zip count test now names the inner entry's damaged local header.